When the monitor starts many times within one minute, history file naming seems to stop handing out fresh names after a certain count. A later run could then write into an earlier run's file or end up with a name it cannot use. Every start should get its own history file, however many came before in that minute, starting with the usual header, so no run's history is lost.

CreateHistoryFile names the file from the start time down to the minute, for example 2007_3_9_8_5.hys. A second start in the same minute must leave the first run's file alone, so later starts get a numbered suffix such as -2 or -3. I suspect the search for a free suffix is bounded, perhaps by digit width. If so, once those numbers are used up it falls back to a name that is already taken. The fix is to keep counting until a name is free, with no fixed ceiling. The suffix is just the next integer, so -1000 follows -999 without any padding.

The loop still has to end when the folder cannot be created. The existing UncreatableFile test expects a path to be returned even then, so an unbounded search must not spin on a file it can never create. The test should fill the history folder (oddly spelled "hystory") with the base file and -2 through -999. It then starts at 8:05:59 and checks that the result is -1000.hys and holds the 2007-03-09 header bytes.